The golden listing of user-facing texts covers the interlock engine, storage, acquisition and UI layers. It leaves out the analysis layer's messages, such as the verdict texts, the requirement-parsing errors and "proven"/"refuted"/"not checked". A change to an analysis message can therefore slip through unreviewed, and a missing or badly encoded string goes unnoticed. The analysis texts should appear in that listing under their field names, in a fixed order, next to the other layers. A regression in any of them should then show up in the golden output.

The analysis layer builds a single `AnalysisTexts` object with `MakeTexts()` and exposes it through `Texts()`, which keeps it in a function-local static. There is no way to enumerate the strings by name, so the listing tool's `main` cannot `Print` an "analysis" section the way it does for the interlock, storage, acquisition and UI layers. Those layers expose a `TextList` function built through the interlock text-list helper, and analysis should follow the same pattern rather than inventing its own format.

I'll put a constexpr table in the anonymous namespace that pairs each field name with a pointer-to-member of type `std::string AnalysisTexts::*`. A new `AnalysisTextList()` passes `Texts()` and that table to `interlock::ListTexts`. I'm using pointers-to-member instead of hand-built name/value pairs so that a typo in a field name fails to compile, and so the listing always reads the same cached object the program uses. The table order sets the golden order: first the verdict reasons, then the `req*` parse errors, then the result words. Keeping it close to the struct's declaration order makes review easier. The one real edge case is completeness. A field added to `AnalysisTexts` later won't appear in the listing unless someone adds it to the table, and nothing in the compiler catches that omission.

Beyond this file, the header needs to include the interlock text-list header and declare `AnalysisTextList()`. The listing tool then needs to include the analysis header and print the analysis section between storage and acquisition. A tools section goes into the same run. The golden file has to be regenerated, and the test should check that each of these names appears once with its text and that the output is stable.